The table-layout keys need their edge cases settled and tested. GAPLIMIT should take any plain decimal number of seconds, including exponent forms such as 1e-3 or +2.5E+1. It should refuse text that only starts like a number, such as 1.2.3, 1e or 1+1. It should also refuse any minus sign, even on -0, and any value above the one-billion-second ceiling. Separately, values of SEPARATOR, GYROFILE and ACCROWS should be quoted in warnings and shown in the log exactly as every other key's value is. Without that, the messages can carry raw tabs, quotes and control bytes.

The layout-key test covers only three GAPLIMIT values: 0.25 is accepted and logged as "GapLimit : 0.25", while -1 and 1s are refused. Each refusal gives the warning "a time in seconds (0 or more; 0 for five row periods)". The reference model says more than that. Its GapSeconds rule allows an optional plus, digits with an optional fraction, and an optional exponent that must have digits. The whole text must match, so there is no minus sign. The value must be at most 1e9. The log writes the shortest %g form that reads back. I want the real parser held to those same rules, so the cases go in the table beside the existing ones.

For accepted values, 1e-3 should log as 0.001. +2.5E+1 should log as 25, which covers the leading plus, the capital E and the signed exponent together. For refusals, 1.2.3 and 1e and 1+1 are inputs that a prefix-reading conversion such as strtod would partly accept. Refusing them shows that trailing text is not ignored. -0 is the subtle one: it compares equal to zero, so a check that only tests the value is not below zero would let it through. The rule refuses it because of the sign. 2e9 is above the 1e9 limit. I use the same warning text for all five refusals so the message stays uniform.

The second concern is how table-key values appear in messages. A new test writes three lines. The SEPARATOR value holds a quote, a tab and a trailing backslash. The GYROFILE value starts with byte 0x01, and the ACCROWS value contains 0x7f. The warning must quote the separator value the way other values are quoted, with the quote, tab and backslash escaped. It must also keep the standard tail listing the allowed separators and "line ignored".

The log should show the two accepted keys with their control bytes written as \x01 and \x7f. That matches the reference's Shown helper, which escapes bytes below 32 and byte 127. The stored options must still hold the raw bytes: gyroFileFrom is "\x01a", gyroFileTo is "b", and accRows holds column 6 with "\x7f" and column 7 with "2". This confirms the escaping happens only on output. If the production parser or its message code does not yet meet these rules, it needs adjusting to match.